The dialog tests for the shortcut editor and the group order dialog drive the dialogs by calling their browse, move-up and move-down methods directly. A user never does that: they press the browse control next to the target field and the 向上/向下 buttons. The tests therefore keep those methods public only for their own sake, and they would still pass if the controls were never wired to them. I want these tests to go through the same controls a user presses and to keep checking the same outcomes, so the dialogs' internals can stay internal.

Right now the editor test sets a name and a target, queues a file dialog result and calls browseForTarget() on the dialog three times. It checks the preset passed to the file dialog, the name taken from the chosen path, that a cancelled dialog changes nothing, and the folder case with the Chinese path. The group order tests call moveUp() and moveDown() directly to cover no selection, up on the first row, down on the last, real moves, moving back, cancelling with reject(), and a single group. The problem is that none of this touches the signal wiring. If the browse action or the up and down buttons were disconnected or connected to the wrong slot, every one of these tests would still pass. The direct calls also force those methods to stay reachable from outside the class.

The dialogs already give their controls object names. GroupOrderDialog names its buttons "upButton" and "downButton", and the editor's browse control is found as "browseButton". So I can find each one with the existing child<T>() helper and press it. For the group order buttons I use QPushButton::click(), which emits clicked just as a mouse press would. The browse control is a QAction, probably a trailing action on the target line edit, so I call trigger() on it, and the test needs the QAction include. I prefer this to a friend declaration or a test-only accessor because it tests the path a user actually takes and it doesn't widen the classes. The main window tests are being moved the same way, to triggering refreshAction, deleteGroupAction and newGroupAction, so this keeps all the tests consistent.

The edge cases should keep their meaning after the switch. With no row selected, clicking either button must leave orderChanged() false. The same holds for up on row 0, down on the last row, and both directions on a single-group list. The check that moving and moving back still counts as changed must stay as it is. In the reject case, a click followed by reject() must still leave the stored order alone. This matters more now because saveOrder writes the indices inside a catalogue transaction and tells a pending change to watch all groups. Clicking a button only reorders the list, so the catalogue should see nothing until OK. For browse, an empty result from the file dialog must still leave the name as "calc", and after setKind(1) the folder name must come from the trailing-slash path.

Beyond the test files, the slots themselves may be able to move to private or protected once nothing outside calls them. I still need to look for other callers across the project before doing that. I also need to confirm that "browseButton" really is a QAction child of the dialog and not a tool button, or child<QAction> will fail to find it.

The tests should pin down that each control, pressed as a user would, gives exactly the results the direct calls gave. That covers the preset path, the derived name, the cancel case, the folder case, the list order after each move, the current row following the moved item, and the orderChanged() flag across all the boundary cases.